The kqvcfg command line is awkward to script. `show --json` prints only a flat map of strings. `check` mixes its failures into standard error and does not notice a record whose checksum word was edited by hand. Piping `show A` into `set C -` can fail: raw key words, stray blanks and a custom key set without custom keys are refused. `apply` accepts only a configuration file as its source. Every write rewrites the file even when nothing changes, and no preview is possible. `diff` misses differing bytes that no setting shows. Write errors on standard output go unreported. Scripts need all of these to behave predictably.

What is wanted:
- `show --json` prints a typed document.
- `check` reports each file as OK or FAILED, with `--quiet` and `--json`.
- `set` accepts what `show` prints and rejects a name given twice.
- `apply` also takes an executable as its source.
- Writes skip identical bytes and accept `-n`/`--dry-run`, `--json` and `--touch`.
- `names --json` lists the settings.
- `diff` reports differing bytes that no setting shows.
- A failed write of output is an error.

Today `show` builds its JSON by hand from `settingsOf`, as pairs of strings. A consumer cannot tell a colour from a label. It also cannot recover the record's bytes, its kind or its offset. `check` calls `load` with the ordinary context, so a refusal goes to standard error while the successes go to standard output. A script therefore has to read two streams to learn what happened to each file. Neither `check`, `extract` nor `apply` looks at the checksum word, so a hand-edited executable passes through as if it were sound.

The round trip from `show` to `set` breaks in several places. `set` passes the name and value exactly as typed, so blanks around either make the name unknown or the value wrong. A name given twice silently takes the last value. `keysAcceptable` checks each command key against the keys a command may take. A raw stored word that `show` printed is therefore refused, as is a full key listing that reproduces an unusual table. The final check also refuses a custom key set without custom keys, even when the input is a whole listing of such a record. I will:
- trim blanks and tabs with a small helper;
- reject repeated names as a usage error;
- let raw values through;
- accept a call that gives all `commandCount` keys as the table it stands for;
- skip the custom-keys refusal when `describesRecordWithoutKeys` holds, because that listing is a whole record.

For writes, every command calls `writeRecord` directly. I am moving them to an `updateRecord` that takes an `UpdateMode` built from `--dry-run`/`-n`, `--json` and the absence of `--touch`. A shared helper keeps the comparison, locking and dry-run printing in one place, so `set`, `defaults`, `extract` and `apply` do not each grow their own. `apply` loses its "not a configuration file" refusal. The other side's update path refuses a configuration file as the target instead. `extract` and `apply` load through a `loadSound` that adds the checksum check, so a forged record is neither copied nor passed on.

`check` gets a `Context` whose `refusal` pointer captures the message rather than printing it. Each file then yields exactly one line, "F: OK (...)" or "F: FAILED (reason)", or one JSON object with the fields `file`, `ok`, `kind`, `offset`, `checksum`, `writable` and `error`. `--quiet` drops the OK lines. The status still becomes `statusRefused` when any file fails. `diff` loads whole records and hands them to `differences`, which also reports bytes no setting shows. Its statuses stay 0, 1 and 2. `names --json` prints the catalogue and refuses an operand.

Output errors are silently lost today. I am splitting the body into `run` and wrapping it so that after the handler returns, `c.out` and `c.err` are flushed and checked. A failure on standard output prints a message with `strerror`. A failure on either stream turns a done status into `statusRefused` but leaves an existing failure status alone. `runFullScreen` is passed through untouched. The help text grows longer synopses, so a synopsis longer than 24 characters goes on its own line above the summary. The exit-status paragraph and the write description need updating to match.

Tests should pin down the following:
- `show --json` parses as strict JSON with typed settings and the record bytes.
- `show A | set C -` makes C show what A shows.
- An accepted `set` with values already present reports no change.
- `check` fails a hand-edited checksum and reports it on standard output only.
- A dry run writes nothing.
- A repeated name is a usage error.
- A failed output stream yields status 1.